While a feedback submission is waiting on the server, the form still accepts input, but only the submit button is blocked. The user can press Cancel, Esc or the window's close button and dismiss the form mid-request, or possibly trigger submit again from the keyboard. What was sent cannot be recalled and its answer should still be shown. Until the answer arrives, the form should stay open and refuse a second send or a cancel.

Right now `on_pbtn_submit_clicked` disables `pbtn_submit` around `ZtOffGuiThread::runBusy` and re-enables it afterwards. The request runs off the GUI thread and the dialog keeps taking input, so events are probably still delivered during the wait. Cancel stays enabled and `close()` still works. Esc and the title-bar close go through `QDialog::reject`, which is untouched. So the dialog can close while `rc` is still pending, and the success or failure prompt then appears for a form that is gone. The handler is also not re-entrant: a queued Return or a direct call could run it again while the first request is in flight.

I'll keep one `m_sending` flag. The handler returns early when it is set. `setSending` sets the flag and toggles both submit and cancel together. I'll override `reject()` to do nothing while sending, which covers Esc, the close button (the close event probably routes through `reject`) and any path to cancel. Disabling the widgets alone wouldn't stop Esc.

I'll only enter the sending state when `m_dll` exists. Without it there is no wait, and `rc` stays 1, which leads to the same prompts as before. The header comment needs to describe this.

The window test should type into the feedback form during a request to a silent server. It should check that the text lands, that submit and cancel stay off, that the form doesn't close, and that the failure prompt still appears afterwards.